Choosing a squared-error regression split is slow on the many small nodes of a deep tree. Each node pays the full cost of the block sweep's arrays and vector set-up even when it holds only a handful of rows. Large nodes are also limited to scoring two candidates at a time, even on processors with wider vector registers.

I want feature sweeps that are faster on both small and large nodes. The chosen splits, scores and tie-breaking must stay exactly the same, bit for bit, as a plain one-candidate-at-a-time sweep, so trained models do not change.

Today `squared_one_column` does everything inline. It walks the column in blocks of 256 entries. For each block it fills stack arrays with the running left sums, per-entry left and right weights, end flags and scores. It then scores the block two lanes at a time with 16-byte `Pair`/`Flags` vectors, moved through `memcpy`, and takes the block's top. If that top reaches the best so far, it rescans all `n` scores for entries equal to it and hands each one to the tie rule. That work is paid on every block, whatever the node's size. A node of a deep tree with a few rows still sets up those arrays, pads to an even count, runs the vector loop and rescans the block. The two-lane width is also hard-coded into the function, so wider registers go unused.

I split this into two paths. At or below a small threshold (16 numbers), a plain scalar loop, `squared_few`, handles the node. It keeps the same split-term arithmetic: the magic-number `high`/`low` split, `lv` and `rv` written as `SplitSum::value` and `SplitSum::minus`, and the same score formula. It uses the same candidate rules: the last entry is never a candidate, equal values are skipped, the uniform case checks the `fewest`/`most_left` window, and the weighted `Limited` case checks `limits.allowed`. It tracks `best_score` as it goes.

Ties need care. The block version offers only the block-top candidates that reach the best. The scalar loop offers every candidate whose score is at least the best so far. A candidate that ties and is later beaten within what would have been the same block is discarded when the higher score resets `best`, so the final best and its ties come out the same. A NaN score fails `score >= best_score` and is skipped, which matches the old `kept > most` never holding for NaN. Group widening stays deferred in both paths.

Larger nodes keep the block sweep, but it moves into a separate header of its own. One part accumulates sums and end flags into a block. The other scores the block at whatever vector width the build supports and returns the top. I make it also report whether exactly one candidate reaches that top. In the common unique case I can go straight to the tie rule at that index and skip rescanning `score[0..n)`. Only real ties fall back to the scan. The block now probably stores left unit counts rather than ready-made weights, leaving the conversion to the scoring step. So that conversion must produce the same doubles as `units_value(...) * scoring_unit()` did. The per-entry target scaling must still use `rows.unit`, while the weights use `rows.scoring_unit()`. I keep those two as separate fields so they cannot be mixed up.

Beyond this function, the regression test file needs to include the new header. Any other callers of the old inline pieces, such as `prefetch_distance`, still need a check so nothing is left unused.

Testing should cover two things. First, for random blocks at every vector width the scorer offers, the scores must match a one-at-a-time reference to the bit. That includes unit counts up to about 2^62, random `unit` scales, random end flags and the uniform row window. The top must match too, and so must the "exactly one reaches it". Ties should be made on purpose by repeating earlier entries. Second, the end-to-end check that the search chooses the plain learner's split on every case should keep passing, now crossing the 16-number threshold so both paths are covered.